The pricing worksheet screen has no "Última Atualização" band. Users cannot see, next to each product, when and how its price was last applied, so they have to look it up elsewhere before repricing. The worksheet grid should offer this band with the latest application data for the loaded worksheet. Because the lookup costs time, it should only be fetched when the user actually opens the band.

Today the constructor sets up the worksheet dataset by calling defineWorksheetFields on m_planilha and then opens it, so only the regular worksheet columns exist. There is nowhere to keep last-application data per row. I want the latest applications as extra fields on that same in-memory table. So I add a field-definition step from a new last_application header before m_planilha->open(), since fields have to be defined before opening. Filling them when the worksheet loads would put a query on every load, even when nobody looks at the band. It is better to wait until the band is about to show.

The grid emits bandAboutToShow with a band index. I connect it in connectHandlers and call leUltimaAtualizacao only when the index equals kBandUltimaAtualizacao, which comes from the worksheet grid columns header. In the class I keep m_tabelaCarregada, the reference table of the loaded worksheet, and m_ultimaAtualizacaoLida. The read should happen once per loaded worksheet, and loading a different table has to reset the flag. The load path in other files probably needs to do that, and I still need to check it. A test should confirm three things: the band fills on first show, showing it again does not query again, and after reloading the worksheet the data is read fresh.